The emulator's "status" command reports only whether the keyboard is plugged, its active profile and the fan. Someone working without the real keyboard therefore cannot see what the keyboard would be lighting. Status should also report the current light: the colour, logo on or off, and level from the live lighting commands, plus which profile is being previewed, if any. A freshly started device should show its default light.

Today `ControlCommand::run("status", model)` returns a JSON object with `plugged`, `activeProfile` and `fan`, and nothing else. The `DeviceModel` already accepts the live lighting feature writes through `setFeature`: preview control, show colour, set logo and set level. Status does not expose what those writes leave behind. To make the lit state visible, I add a `light` object to the status JSON with `red`, `green`, `blue`, `logo`, `level` and `preview`. `preview` is null when no preview is running.

The existing unplug/plug test compares the whole status object, so it has to gain the fresh light. On a new model that is pure red (255, 0, 0), logo 1, level 3 and preview null. This matches the red, logo-on, level-high reading that erased memory now maps to elsewhere.

I also want a test that drives the model the way a host would. It builds real `CommandReport::write` reports for `PreviewControlCommand` with profile 4, then `ShowColourCommand` with 10, 20, 30, then `SetLogoCommand` with 0 and `SetLevelCommand` with 1. Each `setFeature` must succeed. The test then checks that status shows exactly those values with preview 4. This pins down which byte of each command's data carries the value: the colour takes the first three bytes, logo and level take the first byte, and the preview profile takes the second byte. The emulator program test probably relies on the same state for its per-change log lines. What happens to the light when a preview ends, for example whether it returns to the default, belongs to the model and still needs a look there. This test only asserts the state while the preview is running.